A cel keeps its pixels in one flat list, so every copy, such as a stroke snapshot, an undo step or a fill done on a copy, duplicates the whole image even when only a few pixels change. Saving after a one-pixel edit, merging layers and flooding all pay for the full cel. Cel pixel storage should let copies share the parts nobody writes to, so memory and copying grow with what is edited. The PNG save/load path and the "is anything painted" check must keep producing exactly the same bytes and answers.

This file reads `cel.pixels` directly as one contiguous buffer. `encode` checks that the list holds `width * height` words and returns an empty QByteArray if not, then gives PngCodec a row callback that offsets into the buffer. `decode` fills a zeroed `QList<quint32>` through pointer arithmetic and moves it into a `Cel`. `isPainted` walks the flat list looking for a non-zero alpha byte. The cel is changing to row-wise storage in which copies share unwritten regions, so none of this pointer arithmetic over `pixels` holds any longer. Each row has to be reached through the cel.

For reading, in `encode` and `isPainted`, I use the const row accessor, so scanning a cel never detaches shared storage. That matters because `isPainted` probably runs on snapshot copies. `isPainted` becomes a per-row `std::any_of` on `word >> 24`, which needs `<algorithm>`. The size guard in `encode` goes away because a cel's rows should always span its width and height. I should confirm the constructors guarantee that. For `decode` I build the `Cel` up front and hand PngCodec the mutable row accessor, since it writes every row. I need to check that `Cel(width, height)` starts out zeroed, as the old list did. The `done` case then returns the cel itself. `decodeElsewise` still builds a flat word list, and I pass it to the constructor without `std::move`, on the probable assumption that the constructor now copies words into its own storage.

Tests should pin an encode/decode round trip that gives identical words. They should check that `isPainted` is true for a cel with a single opaque-alpha pixel in its last row and false for a fully transparent one. They should also check that wrong-size and disallowed-size input still yields no cel.